Three canvas test files each carry their own copy of the code that finds the open "Confirmation" boxes and clicks one of their buttons by its text. One copy returns raw pointers, while the others return SafePointers. The copies have started to drift apart. I want a single shared way to find and answer these boxes, used by all of these tests, so that a fix made in one place reaches every test.

This drop test file has its own local confirmationBoxes() that walks the ModalComponentManager from the top index down. It collects AlertWindows named "Confirmation" as raw pointers. Its answer() helper loops over the box's children looking for a TextButton with matching text, calls triggerClick(), and then pumps messages for 100. Two other test files hold nearly the same lookup, but theirs returns Component::SafePointer<AlertWindow>, and one of them has its own click helper too. I'm moving both pieces into the shared kestrune::test::canvas header as inline functions. I'm keeping the SafePointer form, because the window-under-load test checks boxes for nullptr after the canvas that opened them may be gone. A raw pointer couldn't report that.

For this file, answer() keeps its name and its pump. Its body shrinks to a call to clickBoxButton followed by the pump, since the pump is what lets the answer arrive in these tests. The loops in closeAllBoxes and in the two-paths test change from auto* to auto&, because the elements are now SafePointers. Dereferencing through -> and * still works. The other files switch to a using-declaration or a qualified canvas:: call. No test assertion should change: each still expects two boxes, each with the same description and the same "Yes", "No", "Cancel All" buttons.